The for-loop over add arguments in the AlmxCommand search test is hand-wrapped with one string per line, so it does not match the project's formatter output. Reflow it so the file passes a format check unchanged, while the test keeps exactly the same behaviour and the same data.

In SearchAndListGoThroughTheScheduleSearchsRecordTest, the loop declares `const char* args` and ranges over a braced list of four `--title ... --start ...` strings, each on its own line. Each string is appended to an `add` run. The wrapping does not match how the formatter lays out a long braced list: it wants to break after the colon and pack the strings two per line within the column limit. I plan to apply exactly that layout and not a hand-picked one, so the next formatter run does not churn the file again.

Only whitespace changes. The four titles, their dates, their order, and the ASSERT on each `add` status stay the same, so the later `search ... 会議 --mode ends` assertions see the same data. The multibyte titles probably count differently toward the column limit, which likely explains the two-per-line packing. No new test is needed. The existing test passing unchanged, plus a clean format check, confirms the reflow.